Opening the yearly charts window feels slow. It builds all three chart views up front: monthly income and spending, spending by category, and account balances. That happens even though only the first tab is visible, and the user may never look at the other two. The tabs already hold off drawing their data until they are shown, but the views themselves are still created and set up at once. Opening should only pay for the tab on screen and make the others when the user first switches to them. Tab switching, redrawing and saving the current chart as an image must keep working as before.

The frmYear constructor creates chartSpending, chartCategories and chartBalances right away. It gives each antialiasing, a 520×360 minimum size and setUpChart, hides the category chart's legend, and adds each view directly as a tab of tabCharts. drawTab already defers filling each chart until its tab is current, using drawn_. The three QChartView/QChart objects are still made and set up on opening, though, and that is probably a fair share of what the window costs before it first paints.

My plan is to give each tab a plain page widget with a zero-margin QVBoxLayout, so the tab bar and its labels exist from the start. A chartView(tab) helper then makes the view on demand. It picks the matching member through a reference, returns it if it exists, and otherwise creates it in the page with the same object name, render hint, minimum size and setUpChart call. For tab 1 it hides the legend. Then it adds the view to the page's layout. The constructor asks for view 0 so the first tab is complete on opening, and drawTab asks for its tab's view before drawing. I keep the views as members rather than looking them up through the tab widget, because tests and other code read chartSpending and the rest directly. The header comment needs to say the second and third can be null until their tab is shown, and the header needs a pages_ array.

saveImage currently casts tabCharts->currentWidget() to a QChartView. That breaks once the current widget is a page, because the cast would always fail. So I switch it to use currentIndex: reject an index outside 0..2 with the existing "no chart to save" message, call drawTab, then take chartView(tab). Calling chartView after drawTab is harmless even when drawTab returns early because read_ is false or the tab is already drawn. The view still gets made, so the resize to at least 820×560 for a hidden or empty view still applies.

For edge cases, drawTab's early return on !read_ means a tab the user switches to before any reading would show nothing. Calling chartView there still happens only after that guard, so the view appears once drawing happens. I need to check that the currentChanged handling routes through drawTab. Anything else that touches chartCategories or chartBalances unconditionally also needs a look for null use.

The window test should now pin that on opening chartSpending exists and has its three series, while chartCategories and chartBalances are nullptr. Switching tabs should then produce views that carry the expected series. The benchmark can separately time constructing the window from showing its month, to see what the change saves.